Tidying leftovers on start-up or close gathers its directories by reading the three queue pages' browsers and the configure page's labels one by one. That duplicates what the window's settings already hold. The set of directories it cleans should come from the same settings snapshot the rest of the window uses, so the two cannot drift apart.

Today TMainForm::TidyKnownDirectories builds its list in two loops. The first asks encPage, decPage and convPage for their dirList directory. The second takes the text of the encout, decout, convout and convtmpdir labels on the configure page. It then removes duplicates, calls TidyLeftovers on each one, and passes convtmpdir's text to ConvertWorkspace::RemoveLeftovers. This is the only thing that needs QLabel in this file. It is a second, hand-written copy of what currentSettings() already collects. That method is becoming a thin call that derives the snapshot from the shared controls. If the controls ever change, this copy could silently miss one.

I'll take one currentSettings() snapshot. From it I'll list the three browser directories, the encoder, decoder and converter output directories, and the converter temporary directory. Removing duplicates stays, because two of these can be the same path. The converter workspace cleanup reads settings.converter.temporaryDir from the same snapshot, so both calls see one value. After that the QLabel include can go. A test should pin down that currentSettings reports each control in its own field, with the browser and output directories as shown.